The source tree has no consistent formatting. Some lines in the planning-file code and its tests run well past the width the rest of the project keeps to. Include blocks are in no particular order, and stray blank lines sit between declarations. Reviews get noisy because unrelated edits keep re-wrapping neighbouring lines differently. I want the whole project brought to one uniform style: a single line width, consistently wrapped expressions, and sorted includes with a file's own header first. The change must not alter any behaviour, so that later diffs show only real changes.

In the planning file, several statements are much wider than the rest of the code. The `TSchedaPlanning` layout initialiser holds the header fields and the `daySlots()` call on one line. The `any_of` lambda in the `OnDisk::State::Empty` branch of `saveMerged` is on one line, and so is the `conflicts.push_back` in the merge branch. `dateText` chains three `.arg()` calls on a single line, while `summaryLine` already breaks its chain, but differently. `fileName` is wrapped, but at a wider limit than I want. Nothing is wrong with what these lines do. The problem is that each one was wrapped by hand or not at all.

The cause is that no shared style is enforced, so every file drifts. The same holds elsewhere. The planner tests have include lists where `StrayWindows.h` sits at the bottom and `fleet/ui/TfrmAutoparco.h` comes before `fleet/SchedaVeicolo.h`. The contract form has its `common/ui` and `contracts/` headers scattered after `storage/`. It also has a stray double blank line inside the anonymous namespace, and test helpers like `addVehicle` pack several initialiser pairs onto one line.

I would rather run the formatter over every file in one pass than touch these spots by hand. Manual fixes would leave the next edit free to drift again. A tool-driven pass gives one canonical form. It breaks each `.arg()` chain with one call per line. It puts one brace-initialiser element per line once a list passed as a function argument overflows. It lays includes out with the file's own header first and the rest sorted by path. Doing it as a separate, purely mechanical step keeps the churn out of any functional change.

The edge cases are string literals and macros. The formatter splits long `QStringLiteral` text into adjacent literals, as in the `SaveFailed` message and the long `QCOMPARE` expectation. Adjacent literals concatenate at compile time, so the resulting text is unchanged, though some of the split points land mid-phrase. Reordering includes is only harmless if no header depends on another having been included first. I need to build everything to confirm that.

No test should change meaning. The existing suite is the check: every test, including the exact-text comparisons of the vehicle list and the save-failure messages, must pass untouched. That shows the reformatting altered layout only. After the pass, re-running the formatter should produce no further changes, and that is worth wiring into the build as a check.